The controller simulator's line faults cover junk before an answer, glued answers, drops, bad checksums and hang-ups. It has no fault where an answer stops partway and then resumes after a pause. Real serial lines do this, and a receiver that treats a gap as the end of a frame would break on it, yet nothing here can show that. I want an injectable fault that pauses an answer inside its own bytes. The fault should hit every position in turn. The bytes should be exactly those of an unpaused answer.

Today each answer the model produces is a plain QByteArray in writes_, and the PTY runner enqueues each one into the pacer as a single unit. There is no way to say "hold the line still after these bytes". Timing faults inside a frame therefore cannot be expressed at all. I'll make each write carry its bytes, a pause offset and a pause length, with an offset of 0 meaning no pause. takeWrites and nextStreamWrite stay as byte-only wrappers so existing callers and tests keep working.

The fault goes in as a new FaultKind with its own weight in both the answer and record tables. Its pause position should land inside the frame, after any noise prefix. Over successive paused answers it should step through every interior position rather than pick one at random, so one test run covers each split. Only the frame's interior counts: a pause before the first byte or after the last changes nothing. When stream elements get glued into one write, only one pause can survive, so I keep the first one and shift it by the bytes already accumulated. The runner splits a paused write into two pacer entries, with the delay on the second. The pacer's consumed call probably needs the current time to start that delay, which needs a look.

The test should pin several things with pauseEvery at 2 and 3 noise bytes. Every second answer carries the pause and the others don't. The pause equals the configured 80 ms, and the offset lies strictly past the noise and before the write's end. The bytes still end with the clean answer. Over 16 answers the distinct offsets number one fewer than the frame's length. The fault-kind switch test also needs a PauseInside case that expects the clean bytes.